Two sound problems need fixing. First, a WAVE file that has been cut short, with less sound data than its header claims, loads and plays without any notice, so a damaged asset goes unnoticed. Loading such a file should still play whatever sound is there, but it should log one warning per load naming the file (or marking it as in-memory data). Whole files, and files whose header leaves the size unknown, should load without a warning. Second, stopping or replacing a sound from the game's main thread can cut it mid-wave, and this makes an audible click. That cut should sound smooth.

Today `MixerDevice::load` splits early. An asset that is not forced to music goes straight to `decode`, using a reader over `asset.bytes` or a file opened with `SDL_RWFromFile`. Only the music path reads the whole file into a `ByteArray`. The mixer decodes a truncated WAVE without complaint, so nothing tells us the file is damaged. The post-mix hook `limitMix` only runs the `MixLimiter` over the summed float output. Nothing handles the jump in the signal when a channel or the music stream is halted mid-cycle.

For the warning, I want one check for both devices, so it belongs next to the header probing. I'll declare `warnIfCutShort(data, size, name)` beside `probeSoundLength`. For a RIFF WAVE, it compares the data chunk's declared size with the bytes actually present. If the declared size is 0xFFFFFFFF, the writer did not know the length, and that should not warn. Any non-WAVE data gives nothing. To check bytes before decoding, the mixer has to hold them, so `load` will always read the whole asset first. The existing read-into-memory block that music already uses can be reused. After the warning, non-music goes to `decode(readerOf(*bytes))` and music carries on as before. Effects now cost a full read into memory before decode. That seems fine for sound effects, and it also means decoding no longer depends on the file on disk. The silent backend needs the same call after its successful probe, so tests without a real device see the same warning. The name passed is the path, or "(in memory)" when the asset has no path.

For the click, the finished hooks already tell me when a halt happened on the main thread. `onChannelFinished` and `onMusicFinished` return early there because the main thread's books already account for it. Those calls run under the mixer's lock inside our own `Mix_HaltChannel` and `Mix_PlayChannel`. So a mark set there lands exactly between the last mixed block and the next one. Instead of returning silently, the hooks will call `markCut()`. The post-mix hook then has the smoother join the new block to the previous one before the limiter runs. Smoothing before limiting matters, so the limiter sees the final signal.

A per-channel fade inside SDL_mixer would need halts delayed or effects registered per channel, which is more moving parts. Working on the summed output at the one known boundary is simpler. Audio-thread completions are natural ends and should not be marked, and the thread check already separates the two cases.

The smoother pointer is shared with the audio thread and with hooks that may fire while the device is open. I'll keep it in a global atomic. It is stored with release ordering before `Mix_SetPostMix` installs `postMix`, and loaded with acquire ordering in both places. It exists only when the format is `AUDIO_F32SYS` with channels, the same condition as the limiter. In the destructor, the post-mix hook is removed first, then the pointer is cleared. That comes before `Mix_HaltChannel(-1)` and `Mix_HaltMusic()`, so those main-thread halts find no smoother. The renamed `postMix` still receives the limiter as user data and only reads the smoother through the global.

The tests should pin down the exact warning text. For a file holding 4000 of 16000 declared bytes, the warning names the path and reports "4000 of 16000 bytes of sound". Each case plays twice, and the cut case warns exactly once per load. A whole file and one with an unknown data size give no lines. The reported length is 250 ms for the cut file. On the real mixer, a half-truncated tone should load, play to completion and warn once. A recording through the disk driver should show that halting a loud tone mid-wave leaves no large sample jump.